The test helpers are scattered loosely under tests/, and each test file rebuilds the same things by hand. For a guarded buffer that is the flush-to-end flag, copying payload bytes into it, and using .data and .size. Block-header builders are also written separately in several files. The helpers should live in one support area, with one shared way to put packed bytes flush against the guard page. The decode-block tests should then use it just as the stream and differential tests do. This keeps fault-on-overrun checks uniform, and future tests get them without repeating setup.

Today run_block and the StoresPastTheBlockStayInsideTheRoomGiven test build a guarded_buffer with guarded_buffer::flush::end for the input. They copy the payload into in.data and hand in.data and in.end() to decode_block. The output side is a second flush-end guarded_buffer. It is filled with 0xEE through out.data and out.size, history is copied to its front, and the decode writes just after the history. The point is that any read past the payload or store past the allowed room lands on a guard page and faults.

The other test files are moving to a shared support set: a guarded_region type whose fields are start and capacity, plus a place_at_tail helper that puts the packed bytes at the tail of the region and returns a const pointer to them. This file has to follow, both for consistency and because the old header paths go away. I could keep a local copy-then-use-start pattern, but that would bring back the duplication this reorganisation removes. place_at_tail also gives me a pointer, packed, that is plainly the start of the payload. Its name describes where the bytes sit, and that is why the guard works.

The edge that matters is the input end. decode_block receives in.end() as the limit, and the payload must end exactly there, so the region is sized to payload.size(). The output keeps room_after bytes (default 3) past history plus size. In the stores-past test the output limit is out.start + 13 inside a 16-byte region, and bytes 13 to 15 must still read 0xEE afterwards. The regions become const, since only their contents change. I'm assuming the guarded_region constructor keeps the flush-to-end placement, and I'll confirm that in its header.

The includes switch to tests/support/guarded_region.h and tests/support/payload_items.h. The behaviour the tests pin down stays as it was: decoded content is returned from destination, a damaged flag appears where expected, and the bytes beyond the given limit are untouched. A fault would reveal any stray access.